The stable names for a call's failure kinds ("ocupado", "sem_resposta", "sem_biblioteca", "ilegivel") are spelled twice. nomeDaFalha uses string literals, and the report code keeps its own constants. The JSON, the journal and the report must agree on these names, so they should come from one source that cannot drift.

Right now nomeDaFalha returns QStringLiteral("ocupado") and the other names as literals. Separately, a report header declares kOcupado, kSemResposta, kSemBiblioteca and kIlegivel as const char* in the global namespace. The report's falhaDaEntrada and falhaDaResposta return those constants, and fatos and its text helpers compare against them. Nothing keeps the two spellings equal, so editing one silently breaks the mapping between the journal and the report. I'll move the constants into this header, next to the FalhaChamada enum they name, as char arrays inside a falha namespace. nomeDaFalha then returns QLatin1String of them, and the report code includes this header and refers to falha::kOcupado and the others.

The namespace is named falha, and that collides with anything else called falha. A test helper function falha(const char*) needs a new name, emuladorEmFalha. The report's local variables and parameters named falha also need a look: a QString parameter named falha does not hide the namespace, because the name before :: is looked up only among namespaces and types, so the qualified lookups there still compile. A test should check that nomeDaFalha and falhaPeloNome round-trip each kind and that the strings themselves stay exactly the same.